Several test fixtures repeat the same SetUp/TearDown code. Each one points the library's data path at a temporary folder, switches logging on so a test can read back what a loader reported, and restores both settings afterwards. This copy-paste is easy to get subtly wrong. I want it in one shared place so each fixture only declares the folder it logs into.

Right now CTrieTest holds a CTempDir. In SetUp it saves tavro::g_sDataPath and tavro::g_bLog, points the data path at the temp folder and sets logging to true. TearDown restores both from two private members. The CTableFile fixtures carry the same block almost word for word. I want to move this save/redirect/restore into a test helper class next to CTempDir: the constructor saves and redirects, the destructor restores, and it owns its CTempDir and exposes Path(). I prefer that to a shared base fixture because a member can be dropped into any fixture without changing its inheritance. The fixtures can then keep calling m_dir.Path() for PathOf and ErrLog unchanged.

Member order matters here. The temp dir has to exist before the constructor body points the data path at it, and restoring must not depend on the folder still existing. Copying should be deleted so a second restore can't happen. The helper's source file probably needs core/Globals.h for the globals. The existing error-log assertions should pass unchanged, and a later test should still see the original data path and logging switch.